Joining a host and port into a dialable address, with IPv6 literals bracketed, currently lives in a helper private to the hbase client. That is the wrong home for it: the general networking utilities already split host:port strings and dial, so joining belongs beside them, where other code can use it without reaching into hbase internals. The behaviour should stay exactly as it is, and its tests should live with the networking utilities.

Today the hbase link code builds its address by calling detail::JoinHostPort from hbase/detail/address.h, feeding it the hbase.Host and hbase.Port settings. The hbase test file checks the bracketing there in JoinHostPortTest. Those cases are plain IPv4, "::1", a zone-scoped "fe80::1%eth0", a hostname, and the empty pair giving ":". The port-out-of-range test also builds its expected message from that helper. Joining is the inverse of SplitHostPort, which already sits in utils/net.h, so the net utilities are where it belongs. Keeping a second copy under hbase/detail would let the two drift apart.

I'll make the join available through utils/net.h and point the hbase link code at utils::net::JoinHostPort. In the hbase test I swap the include and qualify the call in the expected "address …: invalid port" text. The bracketing table moves over unchanged as a NetTest case next to SplitAndJoinHostPort, so the zone-id and empty-input edge cases stay pinned. Whether hbase/detail/address.h still has any users, and can be dropped, needs a grep over the rest of the project. The rule the tests must hold to is that any host containing a colon gets brackets and anything else is joined as is.